Loading a quavelor_5021RM.bin model needs twice the memory it should. The reader first reads the whole file into its own buffer, and only then copies every value into the grid, so two blocks of the full model size exist at once. On top of that, a freshly built grid fills its own block with zeros even when the first model read replaces it straight away. I want the model loaded using only the memory the grid itself needs, with no copy of the values. A short, unreadable or implausible file must still leave the grid exactly as it was, and the progress step must still be called once per value.

Today ReadQuavelorBin reads all kQuavelorBinBytes into a byte buffer from make_unique_for_overwrite and checks every decoded value against ±kMostAnomalyUnits. Only then does it call grid.Reshape, which allocates the grid's block when the node count differs, and decode a second time into grid.data(), calling step before each store. So the whole byte buffer and the whole grid block are alive at the same time, and every value is decoded twice. The default ModelGrid constructor uses make_unique<int32_t[]>, which value-initialises and writes every page of a block that a first load then writes over.

I can't decode straight into the grid, because that changes the grid before the file is known to be good. Instead I'll allocate a block of kNodes int32 values and read the file's bytes directly into it through an unsigned char view. Then I decode in place. The bytes of value k sit at k·4, which is exactly where values[k] goes, and each value is read before it is written over, so the in-place loop is correct. When the file is short or holds a bad value, the block is freed through its owner and the grid is never touched. The grid then takes the block through a new Adopt, which moves ownership, sets the geometry and description, and runs NoteNoData.

Owning a block from outside means ModelGrid needs one allocation scheme. I'll make that an AllocateValues helper built on calloc and malloc, with a matching deleter that calls free. calloc gives the zeroed constructor block as fresh memory the system already zeroed, so a grid replaced by the first read never pays for its filling. Reshape keeps its uninitialised allocation through the same helper. I'll allocate at least one value so an empty geometry still gets a block.

The meaning of step changes, and the header comment has to say so. It is now called once per value after the file is read and checked, all before the grid takes the values. The existing test asserting "value k-1 stored at call k" no longer holds. It should instead pin down three things: the grid still holds the -7 prefill at every call, the call count equals Nodes(), and both G(0,0) and G(800,1200) read 7 afterwards. The bad-file suite also needs a case where every value is good except the last one, which is beyond the limit. That case shows the good values are not kept and the path is reported.